The command-line entry code does not match the project's formatter output: the help-flag check runs past the column limit, and the error-message write is wrapped awkwardly. The code should be re-laid out to the project's formatting style with no change in behaviour, so a formatter check stays clean.

In main, the check for "--help" or "-h" is one long condition that, with its indentation, runs past the column limit. The write for a failed parseArguments splits the concatenated message, the string "zorbiks-report: ", the error, a blank line and usage(), across several lines. Its trailing toUtf8 call sits on its own deeply indented line. This looks like output from different formatter settings. The sibling files are probably being reflowed the same way, so this file has to be brought in line with them.

I only move whitespace and line breaks. The condition breaks after the "||". The write call opens on its own line so the whole concatenation fits on one line, followed by toUtf8. I change no tokens. The output strings, the usage text on stdout, and the return codes 0, 2 and the runCommandLine result all stay the same. No new test is needed. The existing argument-parsing tests should still pass, and running the formatter over this file should produce no further changes.